Every test file builds the quarnel and korvu2 program paths itself, by joining KORVU_BIN_DIR with a fixed subpath. If the build layout or the way tests find these programs changes, each file has to be edited separately. The paths should come from one shared place.

Right now this test file declares kQuarnel and kKorvu2 as const std::string values built from KORVU_BIN_DIR plus "/apps/quarnel/quarnel" and "/apps/korvu2/korvu2". The same two lines are copied into many other test files. Some files use only kKorvu2, some call the quarnel path kBin, and some build a local prog inside a test. Any change to where the programs live has to be made in all of these places by hand. I plan to put the lookup in one shared header, common/programs.h, with QuarnelProgram() and Korvu2Program() in korvu_test. Each file then binds a const reference to what those return, and every call site keeps using the same names as before.

There is one edge case. These are namespace-scope globals initialised from another translation unit. So the accessors should probably return function-local statics and not globals, so the references are valid before main runs. The existing skip checks that call fs::exists and access should keep working unchanged. I would still run the suite to confirm every caller picks up the same paths as before.